Everything the sub-daily values writer stores is stamped with the program's own user name. An import run on someone's behalf cannot record who asked for it. The writer needs to carry a chosen audit user, defaulting to the program's own, so the audit columns show the real requester.

This header declares the writer for sub-daily values. It binds to a facility connection with ConnectTo, taking an intervals-per-day frequency, and writes or deletes comments and values through prepared procedures. Nothing in it holds a user name. Whatever user the written rows get is probably fixed to the program's account inside the implementation, so a write done for a given person cannot say so. The daily values writer, the daily comments writer, the facility writer and the run-dates class are getting the same ability. This class has to match, because the facility writer's setAuditUser probably passes the user down to each of them.

I keep the member initialised from AuditUserName(), so the default stays the program's own name without any caller changing. A setter then overrides it. I prefer this to adding a user argument to every write method, because that would touch each call site. It also fits the facility writer's note that a replayed write sets its user again. The implementation file still needs a look so the stored m_auditUser, not a fixed name, reaches each procedure's audit parameter. A test should write without setting a user and see the program's name, then set one and see it stamped on the comment and value rows.